Several test suites run the built command-line tools, and each one does it its own way. This finchenc helper forks, redirects output to temporary files and reads them back. Other tests call std::system with shell strings, or use their own local run helpers. Every suite also builds the tool path from TRACKMILL_BIN_DIR by hand. I want one shared way to locate a built program and run it while capturing exit status, stdout and stderr. Each suite should use it, so the process-handling code is written and fixed in only one place.

Today runFinchencProgram makes two scratch files with mkstemp and unlinks them straight away. It flushes stdio, forks, dup2s the files onto stdout and stderr, and execv's the program built from TRACKMILL_BIN_DIR "/finchenc". The parent then waits with exitStatusOf and reads both files back through drain. That is a full copy of logic the shared test support now offers: runProgram takes a whole argv vector and returns a ProgramRun with exitStatus, standardOutput and standardError, and builtProgram resolves a tool's path by name. So the local drain and scratchFile helpers can go. The program path becomes builtProgram("finchenc"), and runFinchencProgram puts the program path in front of the caller's arguments and hands the result to runProgram.

I keep argumentVector and exitStatusOf, because runFinchencIntoClosedPipe still does its own fork. That test needs stdout to be a pipe whose read end is closed, and the shared runner probably captures output in a different way. I only route the plain-capture case through the shared code. The function now returns testsupport::ProgramRun, so the local ProgramRun type in this file's header must go away or become an alias. The declaration in the header also needs updating. Callers that read run.exitStatus, standardOutput and standardError keep working, since the field names match.

One thing to check is that argv[0] is still the full program path. I build the vector with program first to keep that true. A test should pin down that the exit status and both output streams come through the same as before, for example a usage error that gives a nonzero status with text on stderr, and a normal run that writes to stdout.